Searching a large worksheet with Find is slow and uses a lot of memory. Every cell in the range is turned into its display or formula-bar text before the pattern is tried, even when the cell cannot possibly match, such as a plain number or a shared string that does not contain the text. Loading a big sheet also briefly holds its cell data twice, and the per-row cell lists keep spare room. Find should pass over cells that provably cannot match while giving exactly the same results as now, including for edited cells, shared and array formulas. Load-time memory on sheets with millions of cells should drop.

Today `Worksheet::load` copies the sheet-data content into `m_content` with `substr` while `data` still holds the whole part. It then builds the shell and only afterwards swaps `data` empty, so at the peak the sheet's cell bytes exist twice. In `scanSheetData` each row's `cells` vector grows by `push_back`, which can leave up to twice the needed capacity per row. On sheets with millions of cells both costs are real. The fix is to drop the copy: reserve the shell from `closeBegin - contentBegin`, and after the shell is built, trim `data` in place (resize to `closeBegin`, erase the head up to `contentBegin`) and move it into `m_content`. This happens only when the element is not self-closing, because in that case there is no content to keep. For rows, I gather cells into one reusable vector and `assign` them into `row.cells`, so each row gets exactly its size. The scratch vector is cleared per row but keeps its capacity.

The larger cost is in find. The matcher calls `displayText` or `formulaBarText` for every cell, which decodes XML, formats numbers and looks up shared strings. I want cheap tests that return "cannot match" only when that is certain, and otherwise fall through to the existing text comparison. The results must not change, so every shortcut has to err toward true.

The first test is `isNumberConstant`. A cell whose quick parse gives type empty or "n" with a non-empty raw value is a number when its raw text starts, after an optional sign and an optional dot, with a digit. A value that does not parse shows its stored text, so anything else is not treated as a number. Members of an array formula are excluded, because their formula-bar text is the group's formula. The caller skips such cells only when the pattern cannot match any number text.

The second test, `mayMatch`, is for patterns that need stored text in the formulas view. It returns true whenever any of these holds:
- the cell's own bytes may hold the piece, which the caller can switch off when no cell's bytes, loaded or edited, hold it (`cellBytesMayHold` covers `m_content` and `m_edits`);
- the cell's XML mentions "shared", since a moved shared formula's text comes from another cell;
- the cell lies inside an array group;
- the cell is a shared-string cell whose index is unknown or marked as matching.

The tag check accepts both quote styles. An index that is negative or out of range counts as a possible match. A cell whose quick parse fails also counts as a possible match. I also add `sharedStringIndex` for callers that need the string a constant cell shows, optionally including a formula's cached string result. It probably serves replace.

I considered searching only the raw XML or the shared-string table. That alone misses derived texts, which is why shared and array formulas are always let through. The text comparison stays the final judge, so any false positive costs only time.

Tests should pin down several cases: a find over number cells with a pattern that cannot be number text returns nothing, and the same pattern still finds number text that can match. Finds must still hit moved shared formulas, array members, cells edited after load, and shared strings written as t='s'. An out-of-range string index must not be dropped. Loading a sheet with self-closing and with populated sheetData must keep the same cells and the same saved output.